The screen tests currently use the game's real scene files only when StartLayer.csb exists. If that one file is present, every screen goes through the real loader, so screens whose files aren't built yet break. If it is missing, even screens that do have files fall back to built trees. Each screen should use its own scene file when it exists and the built tree otherwise, so screens can be converted one at a time.

Right now the fixture's SetUp asks haveSceneFiles(), which only checks res/Layer/StartLayer.csb under sourceDir(). If that file is there it calls ScreenLoader::setBuilder(nullptr), which probably hands every screen to the real loader. Otherwise it leaves the builder alone. That is all-or-nothing keyed off one file. Once StartLayer.csb lands, any screen still lacking a .csb probably fails to load. Until then, screens that already have files are never exercised from disk.

I want the choice made per file instead. I'll register a builder function with ScreenLoader::setBuilder every time. For a given fileName it checks whether sourceDir() + "res/" + fileName exists. If it does, it returns CSLoader::createNodeFromFile(fileName), which needs the cs_loader include. If not, it falls back to buildScreenTree(fileName). This works only if fileName is relative to res/ under sourceDir(), the root I give setResourceRoot, and if buildScreenTree accepts the same names. I still need to check both, and that the builder signature matches what setBuilder expects. A test should show that a screen with a real file loads it from disk while a screen without one still gets the built tree, even in the same run.